When a first load fails before anything is shown, the screens keep the same moving loading placeholder as an ongoing load, so customers cannot tell a stuck failure from a slow one. A failed first load should show a still, unreadable look instead, consistently across the screens that use loadingPlaceholder.

Read already knows its phase and whether anything was kept. inLoadingLook is true for a load on its way and for a failure before any answer (placeholder). Callers pass only the content to loadingPlaceholder, so a failure before any answer animates exactly like a load. The other screens will call loadingPlaceholder with a second flag for the failed look, so loadingPlaceholder itself needs a look to make sure it accepts that flag and draws the still look. Each caller needs one rule for when its placeholder counts as failed. I am putting that rule on Read rather than spelling failed() && placeholder() at every site. failedWithNothingShown covers one read. The variadic failedLook covers a placeholder drawn for several reads.

failedLook must not call it failed while any read is still loading, because a retry in flight should animate again. So the rule is: none of the reads is loading, and at least one failed with nothing shown. With a single read this is just failedWithNothingShown, since a failed read is not loading. Tests should pin down the following. A failed placeholder read gives true, and a loading one gives false. A failure after an answer gives false. With several reads, a failed one beside one still loading gives false, and it becomes true once that other read settles.